A voucher can span several consecutive rows in a report, for example a bill split across lines. Today anything that belongs to the whole voucher, such as its item lines pulled in through a subreport, can only sit in the detail band, so it repeats under every row. Report templates need a way to print such content once, below the last row of the voucher, so item lists stop duplicating.

Right now the layout loop emits group headers as needed, then the detail band once per row via emitBand(s.layout->detail, s, i, i, i + 1), and finally the group footers. Nothing prints per run of rows. The band structure now carries a child band and a childField on the detail, so the layouter has to use them. I'll track runStart and, after each detail, check whether row i closes a run. It does if it is the last row, if the next row's childField value differs, or if any group key changes. Only then do I emit the child band with row i and the range runStart to i + 1, and reset runStart. Passing i as the current row means a subreport on the child links to the run's last row.

The group check matters. Voucher 8 can appear under two accounts, and the run must close at the group edge even though the voucher goes on. Because the child is emitted right after the detail, it always comes before any footer that closes at that row. When no child is configured, childCol is -1 and runEndsAt is never called, so layouts without a child behave as before. The test should check that voucher 7's items print once under its second row, and that the subreport is linked at rows 1, 2 and 3.